In cheat mode, placing a stone can leave the board as it was. When that happens the five-in-a-row check is skipped, so a five already on the board is not reported and the game does not end. Every accepted placement in cheat mode, whether or not it changes the cell, should trigger the win check.

The comment on placeStone promises a five-in-a-row scan after "a placement that changes the board". Cells off the board are refused. In cheat mode a placement can be accepted and still leave the cell as it was. Under the current wording the scan is then skipped, so a five lying on the board at that moment is not reported until some later placement that really changes something. I want the scan tied to acceptance, not to change. Comparing the cell before and after is the obvious hook, but it is the wrong one. The implementation in the source file probably needs the same adjustment, and I still need to check it.

The header comment should state the refusal rule precisely. Off-board cells are always refused. Occupied cells are refused outside cheat mode. A test should pin these down. In cheat mode, re-placing onto a cell that already holds the same stone and is part of a five must end the game immediately. Outside cheat mode, an occupied cell must be refused and the turn must not pass.